When an update is downloaded, the program hands the upgrade program to the desktop to open. The desktop may only show the file, or open it in some other way, so the upgrade never actually runs. The downloaded upgrade program should be started directly so the update really installs.

Right now the startup services build an auxiliary::Tupdate with a callback that passes the downloaded path to platform::TNative::Open. That is a shell open, so what happens depends on the desktop's file associations. It can reveal the program file, or open it with whatever viewer is associated, instead of running it. The update is fetched but never installed. I want to launch the program myself. platform::ChildProcess from the process-runner header fits this, so I swap the shell_open include for that one. The callback I pass to Tupdate stays in the same form.

The command line is built from the path, so a path containing spaces has to be wrapped in double quotes. I start the ChildProcess and let the local object go out of scope right away, as a fire-and-forget launch. I still need to check that destroying a ChildProcess does not kill or block on the child, because the upgrade has to keep running after this callback returns. A test should show that the path given to the callback starts as a process and is not opened by the shell, including a path with spaces.